The air shelf's stereo path flushes its two filter state pairs (z1 and z2) for denormals separately. That means two tests and two rarely taken branches every sample, on a recurrence that each sample waits for. I want both pairs flushed behind one test, with each lane still zeroed exactly as it is now.

Today flushedPair takes one lanes::Pair. It compares lanes::absolute(x) against floor, branches with __builtin_expect if either lane is small, and selects zero into those lanes. AirShelf::process calls it separately for z1 and z2 on the stereo path, so each sample pays for two expensive tests on the critical feedback chain. I am replacing it with flushedPairs, which takes both pairs by reference. It computes both masks, ORs them, and makes a single unlikely-branch test through lanes::anyLane. Only inside that branch does it select into each pair with its own mask, so a lane that is not small keeps its value even when the other pair triggered the branch.

AirShelf needs an if constexpr so its double specialization keeps the scalar flushed and the pair path calls flushedPairs with 1e-30. The old pair overload of flushed goes away. I need to check that lanes::anyLane and operator| on masks exist in Lanes.h, and that nothing else still calls flushedPair. A test should feed values below, at and above the floor into each lane of both pairs. It should confirm that only strictly smaller magnitudes become zero and that results match the old per-pair behaviour.